The read-only commands load far more of a map than they use. The check command, the export command and the code that fetches a map's entity text each read the whole map into memory, either through the full map read or through a complete load of the map object. All they need is the header, the entity lump and the little that telling the layouts apart requires. For large maps this wastes time and memory. They should read only those parts. Findings, entity text and failure messages must stay exactly as they are now, including refusing a map that a full load would refuse.

Today ReadMapFile does everything in one body. It opens the path exclusively, asks the file for its size, and refuses anything over kMaxMapSize with an EFBIG message. It then allocates the whole image plus spare capacity, reads it in one call, and closes the file. RunCheck calls it and runs InspectMap over the span of the full image. The entity-text reader and RunExport go further and build a CBspFile and call Load, only to copy out GetEntityText. In every one of these cases the whole map is paid for even though only the header, the entity lump and the little that telling the layouts apart requires are looked at.

I want a path that opens the map the same way, with the same exclusivity and size limit and the same failure wording, and then reads lazily. So I am moving the open-and-size part into a helper in an anonymous namespace, OpenMap. It returns the file and its size, already checked and narrowed to 32 bits. I am also turning the lambda into MapFailure so both readers format messages the same way. ReadMapFile keeps its behaviour, including the check that the file did not shrink during the read. It simply starts from the helper.

The new InspectMapFile hands the open file to a CFileBytes and runs InspectMap over that instead of over a span. It then closes the file and keeps the bytes in a MapExcerpt, because the inspection's entity text points into them. CFileError and bad_alloc map to the load-failed message, as in ReadMapFile. I still need to confirm that InspectMap accepts CFileBytes and reads only what it touches. I also need to check how CFileBytes reports a file that shrinks under it; it probably throws CFileError. Fatal findings stay inside the inspection, because check wants to print them rather than fail.

Commands that only want entity text must keep refusing what Load refuses. ReadMapEntityText therefore wraps InspectMapFile and turns the first fatal finding into a failure through RefusalMessage, in Load's words. The alternative of keeping CBspFile::Load for these commands defeats the purpose, since Load reads everything. Because the failure now carries its message, the entity-text reader and RunExport pass it to report.Fail instead of relying on the sink. RunExport must record entityBytes before it appends a NUL or cleans the text, since it no longer has EntityTextLength to ask.

One caller depends on the whole image being contiguous. FileFindings locates a finding's line by pointer arithmetic between the image base and the entity text. Once the text lives in a partial buffer, that arithmetic no longer holds. It has to work from inspection.entityTextOffset instead. It needs an explicit range check so the finding's offset is at or after the start and no further than the text's length past it, then it counts newlines in the prefix. The image parameter, and with it the span include, goes away.

The fuzz target should pin down that reading a map in pieces gives the same result as reading it whole. For arbitrary bytes, InspectMapFile must succeed under the memory file system. Its findings, variant, entity text, entity-text offset and BSPX state and entries must equal those of InspectMap over the full buffer. Equality of findings probably needs comparison operators on the finding and BSPX entry types, which I will need to add if they are missing. Beyond that, export's entityBytes figure and a refused map's message are worth a direct test.